The test game's status bar has no small font of its own for drawing its numbers, so the HUD cannot show counts in a font that belongs to the game. The game should ship one covering the digits and a space, each digit with a blank column and row around it so that numbers stay legible side by side. The fight also plays badly. The starting weapon is too weak. The melee monster hits too hard. Hits from it and from the lobber's bolt shove the player around. The damaging passage is floored with the lift texture, so it reads as a lift when it is not.

Today `AddFightLumps` writes only text lumps: the item and monster class scripts, LOCKDEFS, MAPINFO and ANIMDEFS with the single switch pair. None of them carries a font, so nothing in the game gives the status bar a small font for its numbers. That font is the one real gap. The other items are tuning of values already in this file and in the fight map.

For the font I want to build the lump in code rather than commit an opaque binary. `fontwriter` already offers `ParseGlyphTable` and `WriteFon2`, so the clearest source is a grid per digit that a reader can check by eye. I describe each digit as five rows of three cells, using `#` and `.`. From that grid I produce a table with `height 6`, a single colour index 1 set to white, and a space glyph given only `width 4`. Each digit's rows are then padded out to four columns and six rows, and only a `#` inside the three-by-five area becomes a `1`. The extra column and row are the gap between glyphs, so that logic stays in one place and is not baked into the source grid.

The glyph header needs care. `std::to_string('0' + digit)` yields the decimal character code, not the character itself. That is what a `glyph` line should take, since the space glyph is written as `glyph 32`. I still need to confirm two things about the parser. It should accept a glyph given only a width and no rows. It should also take each digit's width from its row length. If either fails, I find out from the parser, not at draw time. Registering the lump as SMALLFNT in `AddFightLumps` puts it next to the other lumps, where the engine probably looks for it by that name.

The balance changes are small. The Tapper's `A_FireBullets` damage goes from 10 to 15 so the starting weapon kills in fewer shots. The Lunger's `A_CustomMeleeAttack` drops from 3 to 2. Both the Lunger and the LobberBolt get `+NODAMAGETHRUST`, so their hits no longer knock the player off course in narrow spaces. In the fight map, the PASSAGE sector keeps `SECTOR_DAMAGE_5` but swaps its floor from TGLIFT to TGFLOOR1. The lift texture there wrongly signals a lift to the player. I should probably check whether anything else relies on TGLIFT appearing on that map.

A test should read SMALLFNT back and check that it is a valid FON2 font with height 6. It should find glyphs for the space and for '0' through '9', and confirm the space is 4 wide. It should compare at least one digit's pixels with its grid, including the empty fourth column and sixth row. A map test should pin the passage floor to TGFLOOR1 with the damage special still in place.